Several tests in this file reach into the main window directly, calling its RecordPoint and tShutdownTimer members. Test code should not depend on the window's internals. They should drive these operations through the same test-driver layer the other window interactions already go through, so the window can change without breaking tests.

In this test, the close-prompt case records a point with f_.form->RecordPoint(1, 2, 3) when withPoint is set. When the first request closed the window, it fires the shutdown timer by calling f_.form->tShutdownTimer() and checks that no prompt appears. Apart from show(), everything else here already goes through drive:: helpers or WindowDriver, such as reading controls or shuttingDown. Besides show(), these two calls are the only places this file still touches window members directly. No single control starts either operation, so there is no widget to click instead.

I am routing both calls through WindowDriver, using recordPoint and shutdownTimer, which forward through drive::window. I am doing the same in the other test files that call RecordPoint, PlotMeasuredPoint, SaveProject and the like. This keeps access to the window in one place. Behaviour must not change. With withPoint, the window still holds a point before the name is set and the answers are queued. The second close request must still finish with prompts.calls() empty.